Several places in the code open files with CreateFile, allocate global memory, or open the clipboard, and each one closes or frees the resource by hand on every exit path. This makes it easy to leak a handle or leave the clipboard open when a new early return is added. Each of these resources should be released automatically when its owner goes out of scope.

This header already has a traits-based CUniqueHandle and uses it for windows hooks, so I can add two more traits. A file handle's empty value is INVALID_HANDLE_VALUE, not null, and it is released with CloseHandle. Global memory uses null as empty and is released with GlobalFree. The Paste code in FormDriver shows why global memory needs care: after SetClipboardData succeeds, the clipboard owns the memory. So the caller must detach it in that case, and ownership must stay with the caller only on failure.

The clipboard does not fit the handle template. There is no handle to hold, only a yes-or-no result from OpenClipboard. For that I'll write a small non-copyable scope class that records whether the open succeeded, closes the clipboard only in that case, and can be tested as a bool. Callers then change in step. In Paste, the scope and the memory sit in an inner block so the clipboard closes before errors are reported. The duplicated write-whole-file helpers probably move to a shared helper built on the file handle. A test should check three things: after a successful paste the memory is not freed; a failed SetClipboardData still frees it; and a busy clipboard reports an error without calling CloseClipboard.